The rules for the wallet store file and for the transfer password are spread across several places. The wallet engine carries its own code for creating an empty store, spotting a store path that is not a regular file, and setting an unreadable store aside. The importer and exporter each have their own temp-file naming, same-file checks and locked reads. The password settings keys are read and written directly from the engine, the transfer gate and the settings screen. I want each set of rules kept in one place, so the copies cannot drift apart. What users see, including every error message, should stay the same.

Right now WalletEngine does a lot of file-level work itself. writeCanonicalWalletStore builds the empty solvane.wallets JSON with format version 2 and saves it owner-only through PrivateFile::saveWhole. nonRegularKind calls stat to name a folder, named pipe, socket or device. replaceUnreadableStore takes the exclusive WalletStoreLock, follows a symlink once, and renames the store to a timestamped .corrupt backup with renameat2 and RENAME_NOREPLACE, falling back to link and unlink. It then fsyncs the directory and writes a fresh store. changePassword checks the minimum length of 8 and verifies the current password if one is set. It then makes a 16-byte salt from QRandomGenerator, derives a verifier and writes the salt and hash under the WalletSecuritySettings keys with a raw QSettings. Meanwhile the importer keeps its own temp-name and stale-temporary sweep, the exporter has its own sameFile and shared-lock read, and the gate and settings widget read the password keys themselves.

The problem is duplication around the same on-disk file and the same settings keys. The stale-temporary regex in the importer has to match names that other writers produce. The exporter's locked read repeats what the engine's recovery does with the lock. Any change to one copy risks leaving another behind. I'll gather the store-file operations into a WalletStoreFile class, constructed on a path, with static helpers where no path owns the call. I'll gather the password rules into a TransferPassword component.

I considered just moving WalletEngine's anonymous-namespace helpers into a shared utility header as free functions. But the exporter, importer and engine all act on one store path, so a small object built from that path reads better: createEmpty(overwrite, error), nonRegularKind(), setAsideUnreadable(backupPath, error), removeStaleTemporaries(), readShared(bytes, error). Operations without a single store path become statics: tempPathFor, backupTempPathFor, isSameFile and copyOut. For the password, TransferPassword::change returns an outcome enum: Changed, TooShort, WrongCurrent, NotStored. That leaves WalletEngine owning only the wording, so the messages "Password must be at least %1 characters.", "Current password is incorrect." and "Failed to update wallet password." stay exactly as they are. The length comes from TransferPassword::kMinimumLength. NotStored has to end in the same generic failure the empty-verifier case gave before.

Edge cases I must carry over unchanged. The lock stays held from the rename until the new store is committed. A symlinked store is resolved once, so the link keeps pointing at the user's file. The backup name must never replace an existing file, and the backup is set to owner-only permissions. createEmpty with overwrite false must return true when the file already exists. In the exporter, a failed locked read must still wipe the buffer. It should report the lock's own error when there is one, and otherwise "Failed to copy wallet file". copyOut takes the bytes by move so it can wipe them after writing.

Several other places need updating. The importer's wrappers should delegate and drop their QUuid, stat and unistd includes. The exporter's isStoreItself should use isSameFile on both the store and its lock file. TransferPasswordGate::required should ask TransferPassword::guardsTransfers(), and ask should use TransferPassword::verify. SettingsWidget should use TransferPassword::isSet(). Once nothing else uses them, WalletEngine loses its OpenSSL, POSIX, QRandomGenerator and QSettings includes. The importer's createBackup should probably route through the new class too; I'll check it once the statics exist.

Tests should pin down the behaviour. changePassword should return each of the three messages in the right case and keep the old password when the current one is wrong. nonRegularKind should report a named pipe and a folder correctly. setAsideUnreadable should leave a .corrupt backup with the original bytes and a fresh empty store, including through a symlink. The exporter should still refuse a destination that is the store or its lock file.